The configuration tab's tables are moving from item-based table widgets to model-backed table views. The Konfiguration tests still assume that, because their helper that turns a table into text lines reads cells through table-widget item accessors. Once the tab exposes plain table views, these tests will fail to compile or to find the tables. The tests should read table contents through the view's model, so they keep checking the same visible rows and cells independent of the widget class. While touching the file, tidy its formatting to match the project style.

Right now `zeilen` takes a `const QTableWidget*`, walks `rowCount()` and `columnCount()` on the widget and pulls each cell with `item(r, c)->text()`, joining a row's cells with '|'. That only works while the tables in the configuration tab are `QTableWidget`s. With the tab switching to `QTableView` over a model, there is no `item()` to call, and the `findChild<QTableWidget*>` lookups in the tests (probably in the test bodies that call `zeilen`) would return null.

I'll make the helper take a `const QTableView*` and read through `t->model()`, using the model's row and column counts and `index(r, c).data().toString()`. Going through the model is more honest than any view-specific API: it is what the view displays, and it works regardless of which concrete model the tab uses. An edge case is a view with no model set. It would crash here, but a table in the tab should always have one, and a crash in a test is an acceptable signal. `data()` with the default display role matches what `item()->text()` returned. The include changes from `<QTableWidget>` to `<QTableView>`. Call sites that look up tables via `findChild` need to ask for `QTableView` too, which I still need to check in the rest of the file.

The rest is formatting cleanup. `app/TFormHaupt.h` goes first in the include block, `protected:` gets its indent, and the long `imDialog` call is rewrapped. None of this changes behaviour. The tests should keep asserting the same row strings as before. That is the point: the expected '|'-joined lines must stay identical across the widget-to-view switch.